The UI drawing code does not follow the project's formatting style. Some one-line helper functions have their body on the same line as the signature. Several calls, such as the scope painter registration and the `drawEllipse` and `drawText` calls in the north picture, run past the line length used elsewhere. Formatting across the UI and app sources has drifted, so unrelated edits pick up whitespace noise and a formatter check would complain. This file should come out exactly as the project formatter produces it, with no change in what the code does, so that later changes stay reviewable.

This file has two small helpers in its anonymous namespace. `q` turns a std::string into a QString, and `rgb` splits a packed 0xRRGGBB value into a QColor. Each is written with its body on one line. `paintNorthPicture` draws the device picture: a body rectangle, four wheels as ellipses, the "KESTLE" caption, and a note that the USB cable goes to the south. The MainView constructor registers painters for "oscope" and "Picture1" with lambdas. The wheel `drawEllipse` call, the final `drawText`, and the "oscope" `setPainter` line are wider than the style allows. The short helpers break the rule that function bodies go on their own lines. None of this is a behaviour problem. It is only drift from the formatter configuration.

I want to run the formatter rather than rewrap by hand. Running the tool gives exactly the output a format check will compare against, and a hand edit could wrap differently and be flagged again. For the same reason I won't touch the long `setStyleSheet` string on the "Label3" widget if the formatter leaves it alone. The same drift is probably present in the sibling UI and app sources. The form view has the same one-line `q` and colour helpers and unsorted includes such as QMetaObject and algorithm. The Qt host, the acquisition scope code and the main window have similar wrapping issues. So I'll format those files together instead of fixing only this one.

The important thing is that nothing changes apart from whitespace and include order. The argument values, the painter lambdas and the colour bit shifts must stay token-for-token the same. The tests don't need new assertions for this. The new UI tests should pass, including those that check label text, colours, the word list and menu actions through MainView. A formatter dry run over the files should then report no differences.